The batch program's test uses a fake lookup service that answers every request as a lookup and counts every request it receives. The program may now send the service requests other than GET lookups, probably to ask for a run plan, so the test breaks. The fake should behave like a service that offers only lookups, and the test should still confirm exactly six lookups were made.

Today the `Service` script passes every incoming request head to `Answer`, which parses the part after `?` as KIND and ADDRESS without checking the method. WritesTheWorkbookAndTheCsv then asserts that `service.Requests().size()` is 6. If the program sends anything besides the six GET lookups, probably a non-GET request for a run plan, `Answer` would misparse it and return nonsense, and the count would no longer be 6. I make the fake reply "404 Not Found" with an empty body to any head that does not start with "GET ", and I note in the comment above `Answer` that it knows no run plan. That way the test covers the path where the service lacks that feature, and the program presumably carries on with plain lookups.

I could update the expected total instead, but that ties the test to how many extra calls the program makes. Counting only the heads that start with "GET " with `std::count_if` keeps the check on lookups at exactly 6. This probably needs `<algorithm>` if nothing includes it yet. The checks on stderr and the CSV contents stay as they are, so they still confirm that a 404 leaves the output correct and produces no error text.